The duplicate-name checks on the operation-kind and product-brand editors build their SQL by pasting the typed name into the text. The brand check's id clause even lacks a leading space. Count and single-value reads are written differently in each place. Names should be compared case-insensitively through bound parameters, with one shared way to read a single value.

Today CheckDuplicate takes finished SQL, and CountsAny rebuilds Control from that text, reads the column named cnt, and closes it afterwards, so a throw from open skips the close. TForm9 and TForm7 each build "upper(col)=" plus sql_text::quoted(name.toUpper()) and append the id exclusion by string concatenation. In TForm7 that becomes "...'X'and id<>", with no space, while TForm9 uses asInteger for the id. The hours code has its own readInteger template that binds parameters by a lambda. These are four versions of one operation.

I'll add scalar(sql, params), which binds a QVariantMap, opens Control under CloseOnExit, and returns column 0 of the first row. It returns an invalid QVariant when there is no row or no column. CountsAny becomes scalar(...).toLongLong() > 0, so it no longer depends on the alias cnt. CheckDuplicate takes params. CheckDuplicateName builds the upper(column)=:name query and adds "and id<>:id" only when ownId is non-zero. Table and column names still go into the text; only the value is bound. The two forms switch to it with asLargeInt, and the hours helpers use scalar and CountsAny with a keyParams map. In DayHours, a missing group now yields 0 through toInt on an invalid variant. Tests should cover a name containing an apostrophe, a differently cased duplicate, an edited row keeping its own name, and adding with id 0.